When a profile is taught or saved to the remote, the program sends the protocol block and the name as two separate, unacknowledged commands. Today the teach command checks the device against the written protocol with its own separate read. Instead, teach, load and download should all judge the save the same way: by the sequence's read-back. They should report clearly when only part of the profile reached the device, or when the device stopped answering.

Right now runTeach copies s.CurrentProtocol before running the save sequence. It then calls verifiedProfile with that copy, the name and save.readBackName(). If that passes, it writes the copy back into s.CurrentProtocol, because the sequence's own read-back might have been lost. The check lives in a helper from ProfileCheck.h and does its own extra read. The load and download commands either do the same or only check that the device is still connected. The sequence already reads both block and name back. So the natural judge is the sequence itself: save.check(connected). It gives Ok, NotTaken or NoAnswer, and reportedExitCode turns that into the exit code, with the flag set to true to say a save may be partly written.

With that in place, the saved copy and the restore step in runTeach go away. s.CurrentProtocol then holds what the device reported. I switch the include to cli/WriteCheck.h, and the other commands and the GUI get the same call. Tests should pin down a few cases. A read-back matching both the block and a Windows-1252 name with an umlaut gives Ok. An old name, or one changed block byte, gives NotTaken. A block that comes back cut short gives NoAnswer. A disconnected device always gives NoAnswer.